Turning the mouse wheel over the project tab strip switches the current project tab, whether the pointer is over a tab or over the empty part of the strip. That makes it easy to lose the project you were on by accident. The wheel should leave the current tab alone, and only scroll the strip when it is too narrow to show every tab.

TProjectTabs derives from QTabBar and overrides the mouse press, release and double-click handlers, but not the wheel handler. So the wheel reaches QTabBar's default, which moves the current index. I want to override wheelEvent and accept every event so that nothing switches the tab. When the strip is narrow and shows its scroll buttons, the wheel should move the view the way those buttons do. The tab bar's own buttons are direct children named ScrollLeftButton and ScrollRightButton. Clicking them reuses their step size and stops at the ends, which is simpler than computing offsets myself. Wheel up (positive y) goes towards the first tab, like the left button. If the y delta is zero, I use the x delta.

Fine-grained wheels send deltas smaller than 120, so I keep the remainder in a member, m_wheelDelta, and click once per full DefaultDeltasPerStep. I stop clicking as soon as the button is hidden or disabled. The header needs the override and that member. Tests should show that the current index stays the same for up and down, both over a tab and over empty space. On a narrow strip, wheeling down should move the last tab left, including with repeated events of -40.